The Settings > Language menu only holds a greyed-out "Add/Edit Translation..." item marked as not available yet. Users cannot pick a translated language or edit a translation from the main window. They should be able to choose any language that has a translation and have every open window change to it at once. The choice should also be remembered for the next start.

Today CreateMenus adds the Add/Edit Translation action through the `later` helper, which disables it and sets the NotAvailableYet tooltip. The Language submenu therefore offers nothing. The main window is also never passed through any translation step, so texts it composes itself, such as the day summary label, would keep the old language after a switch. I plan to declare, in the window's header, a public SwitchLanguage(code) that does nothing for an empty code or the current language. Otherwise it retranslates every open window, stores the code in the "language" setting, reloads categories and schedule types, and refreshes the drop-downs. Next to it goes mnAddEditTranslationClick, which runs the translation editor and then switches to its language.

On the private side, FillLanguageMenu rebuilds the language items each time the menu is about to show. It checks the current language and keeps the items after the separator. I prefer this to building the list once, because the set of translations can change after the editor is used. AfterTranslation recomposes the window's own texts. The `later` helper goes away. Tests should check that an empty or unchanged code does nothing, that the setting is saved, and that a language without a translation is not offered.